The velmora-cli command line can only set the dot length, frequency, volume and encoding. It drops every blank, so words run together, and it has no way to give a speed in words per minute. The following are wanted: --wpm, Farnsworth timing with --farnsworth, word gaps with --word-gap, a label track with --labels, folding of full-width kana with --fold-kana, one WAV per line with --batch, and --list-codes to print the code table. Each option needs its value checked and its conflicts with other options reported. --help has to describe every option and give an example of each, and its text must not drift away from what the parser accepts.

Today the parser keeps options in several parallel places. There is a pair table of long names for valued options and another for flags. There is a switch in `store` for values and a switch in `setFlag` for flags. There is the string "oidfve" that says which short letters take a value, and "nqhV" for the flag letters. `UsageText` is yet another hand-written block that repeats every option. Adding seven options means touching seven places, and a wrong letter in one of those strings quietly breaks a short option. So I want one table, one row per option, holding the long name, the short letter, the value name (null for a flag), the help text, an example and a function that applies the value to `CliOptions`. `LongOption` and `ShortOption` look rows up, and `UsageText` loops over the same rows, so --help cannot drift from the parser.

The apply functions are plain function pointers: `std::string (*)(CliOptions&, const std::string&)`, returning an error or "". Templates over member pointers (`SetFlag`, `StoreText`, `StorePath`) cover the simple cases without a lambda per row, and the table stays constexpr. The fields that need checking get their own functions. `StoreWpm` and `StoreFarnsworth` parse with strtod. My `Speed` helper rejects leading whitespace, since strtod would skip it, and also rejects trailing characters, errno set, non-finite values and anything at or below zero. `StoreLabels` checks the extension with `LabelFormatOf`, so it needs cli/label_track.h. `StoreEncoding` now reports an unknown encoding as soon as it reads it, instead of after the loop. Output and input are stored straight into the optionals, so the `haveOutput` and `haveInput` bookkeeping goes away.

The short-option loop keeps its behaviour. Flags can be bundled. A valued option takes the rest of the argument or the next argument, then stops. An unknown letter fails and stops. Long flags given with "=" still fail with "takes no value". `fail` still keeps only the first error.

Checks between options move into `Combinations`, which returns a single message. Help, version and list-codes skip all of them, because --list-codes needs no message. --wpm together with an explicit --dot is rejected, which is why `StoreDot` sets `dotGiven`: the default "100" must not count as given. A --wpm so high that `lround(1200 / wpm)` is below 1 is rejected. --batch without --input gets its own message. --batch with output "-" is refused, since it writes a folder of files. --labels with --dry-run is refused. The existing message, input and output checks remain. Because they now return early, only the first of them is reported. That matches what `fail` already did.

Other files change with this. `CliOptions` gains the new fields. The driver has to split reading input from dropping the final line break, so that batch can treat each line separately, and it has to rank batch exit codes. Its lines say the worst outcome wins, so the usage text has to describe that ordering. The dry-run report learns about word gaps and Farnsworth timing. The usage intro now says that blanks are dropped unless --word-gap is given.

Tests should pin down a number of cases. "--wpm 20" gives a wpm of 20. "--wpm 0", "--wpm abc", "--wpm ' 5'" and "--wpm 5x" each fail. "--wpm 20 -d 60" is rejected, while "--wpm 20" alone passes the dot default. A very large wpm produces the shorter-than-1 ms error. "--labels x.mp3" is rejected. "--batch -o -" is rejected. "--list-codes" passes with no message. "-nqo out.wav" still parses. "--quiet=1" still fails. --help lists every row along with its example.